Every failure message from the spectral code starts with a stray space, such as " A window of … values is too short". Anyone printing or logging these messages gets a ragged leading blank, and anyone comparing them has to allow for it. The messages should start directly with their first word. When a window of an evolutive spectrum fails, the message should still read as the window's name, a colon and a space, then the inner reason. Each message should carry exactly one space after the colon, with nothing before the name.

Right now each Status::failure in evolutive_spectrum is built with a leading blank. This covers the checks on window length, record length, step, jobs, npts and the surrogate/jackknife combination, and also the two catch blocks. compute_row depends on that convention. It starts its message with " ", appends window_name(window, row.start, length), then a bare ":", and then the inner status.message. The inner message brings its own leading space, so the result reads " name: reason". The same habit runs through the other spectral files: the surrogate levels, check_series_shape, check_spec_settings, check_series and check_gap_tapers all open their messages with a space.

I will drop the leading space at every site that produces a message, here and in those other files, rather than trimming it in Status::failure or wherever the messages are printed. Trimming centrally would hide the convention instead of removing it. It would also leave compute_row's composition silently relying on a space that no longer exists. Once inner messages stop carrying the space, compute_row has to supply the separator itself. So it should start from window_name(...) and append ": " before status.message. Otherwise the text would come out as "name:The settings…". The catch in the worker loop already joins window_name(...) with ": " and error.what(), so it only needs the leading blank gone. The deliver catch just loses its space.

Some cases need care. A nested failure, such as one coming back from spec_tapers or from spec inside compute_row, must now also lack the leading space, or the composed message would get a double space after the colon. That is why every producer has to change together. interrupted_run also moves to Status::interrupted in the same sweep, and its message text loses the space. Any caller that adds its own prefix or separator before printing probably needs a look, because it may have been counting on the blank.

Tests should compare exact message strings. A too-short window should produce text beginning "A window of". A failing row should produce exactly the window name, then ": ", then the inner reason, with one space and no leading whitespace. An exception thrown by the deliver sink should give a message starting "The evolutive run stopped: ". It would also help to assert, across the validation errors in the spectral code, that no message starts with whitespace.